Expanding walks gets much slower as walks get deeper, far more than the extra work should cost. This shows most on cycles, where a reach can run to great depth. Two things grow with depth: flattening each finished walk into its per-hop end steps, and the repeated growth of the step arena and the distinct-node table at every depth. Deep walks should cost about as much per hop as short ones. The flattened ends each walk reports must stay exactly as they are now.

Today `expand_walks` flattens each finished chain by following `parent` through every step back to the start. Because it walks backwards, it keeps the first step it meets for each hop position, which is that hop's last step. The cost is one jump per step rather than one per hop. In `run`, when the next depth's size is known, it reserves `steps_` for the current size plus `expected` exactly, and does the same for `seen`. An exact reserve reallocates almost every depth and copies the whole arena each time, so the cost over a deep cycle is the square of the depth.

For the flattening, I'll have each step carry a `hop_base`: the last step of the hop before it, or the start for hop 0. `push` fills it in from the parent. If the parent is in the same hop, the new step inherits the parent's `hop_base`; otherwise the parent itself becomes the base. The loop then follows `hop_base` and can write each position unconditionally, because each jump lands on a different hop. The chain begins at `done[w]`, which is already its hop's last step. A start holds `kNoStep` by default, so the loop stops there. I read the parent by reference before `push_back`, and the new element is built before any reallocation, so that is fine. I still need to confirm that `push` is never called with `kNoStep` as the parent, or with a start that was not built through it. For the reserves, the arena grows through a helper that at least doubles its capacity, and `seen` grows to whichever is larger, the needed size or twice the current one. That makes the copying amortised linear.

Tests should pin down that the ends stay identical for walks whose hops take several steps each, and for walks that start at depth 0. A deep cycle should also run without quadratic slowdown.